The sandbox queue test checks a printer's ink levels but says nothing about whether any of them is low. The device reports a low-level mark for each supply, and that should be carried through. The test should confirm that the nearly empty yellow cartridge counts as low, so the dashboard and device views can warn about it.

Right now the sandbox test in SandboxQueues, ListsBothQueuesWithStatesAndSupplies expects each printing::Supply to hold only a name, a colour and a level. The studio queue's inks are at 80, 60, 30 and 5, with nothing about where the device considers each one low. Supply is gaining the device's low mark and an is_low() check, and the dashboard and device views are starting to show "X is low". Once that happens, a sandbox expectation that leaves out the low level no longer describes what the sandbox printer reports.

I am adding a low level of 10 to each of the four inks, so the whole-vector equality also pins down that the marks come through from the sandbox. I also want an explicit is_low() check on the last entry, Yellow at 5, so the test proves that a real supply crosses its threshold. The office queue still reports no supplies, and the test keeps checking that. The sandbox fixture probably has to report these marker-low-levels values too, and that needs a look.